When the realtime trend monitor is running and the instrument's port disappears, the whole run ends with a communication error. This happens if a USB adapter is unplugged or a network connection drops. The user has to notice this and start the monitor again by hand, and samples are lost meanwhile. A vanished device should be waited for instead. The monitor should keep trying the port about once a second and tell the user it is waiting. When the instrument is back, the run should go on in a fresh log. A device that is present but silent should still count as a link failure.

Today `Monitor` opens the port, reads the trend assignment once, and computes `cycleMs` from `channels[3].code` before the loop that starts each log. Inside the sampling loop, any failed `PollCurrentValues` returns `MonitorEnd::LinkFailed`. `RunRealtimeMonitor` turns that into `sink.linkFailed()`, which prints the communication error and closes the log. So an unplugged adapter and a silent instrument end the run the same way, though only the second is really a link failure.

I want to tell these two apart at the point of failure. The protocol can report `portLost()`. If a poll fails and the port is not lost, I keep returning `LinkFailed`. If it is lost, I tell the sink through a new `deviceLost` callback, then wait for the device in a small helper, `AwaitDevice`. That helper closes the port and waits `retryMs` on the tick counter, sleeping in short 5 ms steps so that clearing `active` is noticed quickly. Then it tries `OpenPort` and `ReadTrendAssignment`. It accepts the result only if the port opens and the assignment is not all zero on the first three channels, the same test the first opening uses. Otherwise it loops. If the run is stopped while waiting, `Monitor` returns `Stopped`, so the sink hears `stopped()` as usual.

I considered restarting the whole `RunRealtimeMonitor`, identification included, from the outside. That would tangle the sink's end-of-run notifications with a restart and would lose the idea of one continuous run. Staying inside the loop is simpler. On success I call `deviceBack`, set a `lost` flag so the inner while-loop exits, and let the outer loop call `logStarted` again with the fresh channels. Because the device that returns may be configured differently, `cycleMs` has to move inside the outer loop and be recomputed per log. The retry interval becomes a parameter with a default of 1000, so the UI keeps "every second" and tests can use something short.

There are a few edge cases. The `PortSession` still owns the port. `AwaitDevice` closes and reopens it on the same protocol object, which should be fine as long as the session's close is idempotent; I should check that. The old log must be closed on `deviceLost` so it ends on its last whole row and is not marked cut short. In the default `TrendSink` the two new callbacks are empty, so the record read-out sink and any others need no change. `TrendLogSink` closes its log and prints the new lost and back texts to its error stream. The GUI sink forwards both callbacks to its private part. That part remembers when the loss began so it can mark a gap on the chart, marks the gap up to the stop if the user stops while waiting, and shows the texts in the status bar.

I need new bilingual message functions for lost and back. The header comment on `RunRealtimeMonitor` should describe the new waiting behaviour.

For tests, the existing link-failure test relies on a "disconnect" fault. That now means a vanished device, so it has to switch to dropping requests, which keeps the instrument present but silent; it should still end in `LinkFailed`. A new test runs the simulator behind a stable link path. It disconnects at the third poll, keeps the device away across a few short retries, then restarts the simulator and reassigns. It should pin down that a second log file appears with rows in it, and that there is no link failure. It should also check that both messages were printed, that the first log holds exactly two points and is not cut short, and that the second log reads back with at least two points.